When a verify after writing finds a spoiled byte, the job log's verify column keeps only the summary ("Verify failed: 1 byte differs"). The window also names the setting the bad byte belongs to, but the log loses that. The log should carry the same information, so someone reading it later can see which setting did not write correctly.

Today this test only checks that the spoiled radio's verify cell, spoils[9], starts with "channel 5". That pins the setting name but not the "Verify failed: 1 byte differs" summary that the CLI job log test already expects at the start of the cell. Once the log also names the setting, both tests should agree on one format: the summary first, then "; Not as written in the radio: Channel 5". A separate column for the setting would fit less well, because the other tests read the verify column and expect the detail there.

The check here should cover both parts: the prefix with startsWith, and the setting suffix with contains. The exact byte offset stays out of it, since that makes the test brittle. The CLI test needs the same assertion, and the other GUI log test needs a looser one that checks only the suffix. That GUI test only checks for "Channel " without a number, probably because its spoiled channel is not fixed. The good radio's cell and spoils[8] stay as they are.